Right-clicking a control bar shows no context menu in the real application. A menu appears only when a test has installed a scripted tracker. Without one, no command is ever chosen. Users should get the ordinary system popup menu, tracked with the right button, whenever no test replacement is in place.

Today QVTControlBar::OnContextMenu builds the menu and asks Tracker() for a command. When no tracker has been set through SetMenuTracker, command stays 0, the menu is destroyed, and nothing is sent. The header comment claims the default tracker is the window system's TrackPopupMenu, but nothing actually supplies that default. Only the test path works. I want the missing default as an else branch in OnContextMenu. It calls ui::TrackPopupMenuEx with TPM_RIGHTBUTTON | TPM_RETURNCMD at the screen point, owned by m_hWnd. Then the existing "if (command) SendMessage(WM_COMMAND…)" path handles the result. I prefer this to storing a default lambda in the tracker slot, because a test that resets the tracker would otherwise lose the real behaviour or need to rebuild it.

TPM_RETURNCMD matters. Without it, the call returns only success or failure and posts the command itself, so we would dispatch twice or never. A return of 0 for a dismissed menu maps onto "no command", which the existing check already handles. The header comment has to change to describe TrackPopupMenuEx with the right button, and to say tests *may* replace it. A test should check that an installed tracker still overrides the default and that a 0 choice sends nothing. The system path itself probably needs a manual check.